The end-to-end test for the NE-wide settings only exercises the redundancy control dialog when every write succeeds. Two behaviours go unchecked. First, pressing OK without changing anything should send no request and simply close the dialog. Second, when the server refuses a write, the operator should see the failure and the dialog should stay open so the change can be tried again. The test should cover both, so that a lost error, a dialog that closes on failure, or a needless request on an unchanged OK is caught.

Today the test clicks the South-1 shelf, opens the redundancy dialog, and checks that it reads back enabled with a period of 300. It then runs Sync Now, types 900, switches to Disabled and confirms with OK, expecting the dialog to end. Every write in that flow succeeds, so the dialog's failure path and its no-op path are never exercised.

I want both paths inside the flow that already exists rather than in a separate test, because the shelf selection and the tree refresh are already set up there. I arm a one-shot refusal with RefuseNextChange on kReqRedundancySync. Then I open the dialog once more, type the period it already holds (300), queue a yes for any confirmation box, and press OK, expecting the dialog to end. If that OK sent a request, the refusal would be used up here and the dialog would stay open. So this open checks that an OK which changes nothing sends nothing. The refusal is still armed for the real write that follows. Because the current entity has changed, the tree is rebuilt, so I have to look the shelf item up again before the next right-click. The comment about the refill moves to this spot.

In the existing dialog session, the Disabled write with 900 is now the one the server refuses. After OK I expect the last box text to read exactly "Fail to update data\n\n(32028) Change refused by the server", and IsEnded to be false. Then I answer yes again and press OK a second time, and the dialog ends. This also shows the refusal applies to one write only. The read-back after that still lands on the same shelf lookup and right-click as before.

The points the test must pin down are these: the exact failure text, the dialog staying open after a refusal, a retry that succeeds, and no request from an unchanged OK. I don't expect any production code to need changing if the dialog already behaves this way. If the failure box or the close-on-error handling turns out to differ, the dialog itself probably needs a look. I also need to check that RefuseNextChange and the box-text recording on the operator behave as the test assumes.